The workspace stores class-indicator answers in a separate `ciy` array, alongside the item answers in `y`. Two arrays that describe the same cases have to be allocated, reset and kept in step. I want all of a case's answers held in the one `y` matrix, and the dataset-loading tests should still confirm that no class columns exist when the data has none.

Two put_dataset tests check that no class-indicator data is present by asserting that `w.ciy` is not allocated. One covers latent transition data with covariates; the other reloads after an earlier fit. Once class answers are folded into `w.y`, `ciy` no longer exists, and those assertions can't compile. The test helper's `fill_workspace` already allocates and fills `w.y` where it used to fill `ciy`. So, probably, class-indicator columns now sit in `y` after the item columns.

The absence check therefore becomes a column count: `w.y.extent(2)` must equal `w.ni * w.nt`, meaning nothing beyond the item-by-time columns. In the reload test the old combined assertion on `ciy` or `freq` splits in two. The `freq` check stays, and the `ciy` half becomes the same column-count check. That reload case is the one that matters most. It has to show that reloading resets `y` to its proper width rather than keeping extra columns from earlier state. Loader code still needs a look, so that width is computed from `ni` and `nt` and not reused.